The test helpers are scattered. There is a fixture header under the orna::testing namespace, a separate orna::reliability support header, and test files that define their own copies of things like a scratch directory. I want one shared set of test support in one namespace, so every test reaches for the same helpers and stops duplicating them.

This bad-input test file includes support/instrument_fixture.h. In both of its tests it builds an orna::testing::ScanTarget from vi.path() before InitORNA, so the scan only finds the virtual instrument. Other test files do the same thing. The reliability tests also include reliability_support.h and use namespace orna::reliability. The extension tests define their own TempDir and Kinds helpers next to the using-declarations for OpenFds, Threads and WaitUntil. That leaves three homes for overlapping helpers, and they are drifting apart.

I'm folding them into support/instrument.h, with file helpers in support/files.h, all under orna::test. ScanTarget becomes ScanPaths, since it limits the paths InitORNA scans. I'm renaming it rather than adding an alias so that the old namespace can go away completely. The change to this file is mechanical: swap the include and rename the guard in both tests, renaming the local from target to scan. ScratchDir exposes path() as a method, so the callers of TempDir need that adjustment. Every user of the old headers has to move in the same step, or the build breaks. The tests themselves act as the check that ScanPaths still restricts the scan just as ScanTarget did.